The project's own identifiers follow two naming styles. Functions, members and slots are mostly PascalCase, such as ShowList, OnRowClicked and Place. Many of our own signals and helpers are still lower camelCase, the Qt habit: UiFonts::sans, the page signals like addressPicked and exportRequested, AddressListView's rowClicked, and MonthCalendar's userChanged, setFontSizes and hasSelectedDay. The mix makes it hard to see at a glance which names belong to us and which to Qt. We want every project-defined name to use one PascalCase convention. Qt's own API stays as it is, and behaviour does not change.

ChangePage builds its list, filter, calendar and two date buttons. It wires them together with calls that mix our PascalCase members (Place, AddButton, AddExportAction, SelectedRow, Address) with lower-camel names that are also ours: UiFonts::sans, AddressListView::rowClicked, MonthCalendar::userChanged, setFontSizes, hasSelectedDay and selectedDayDate. The page's own signals are lower-camel too: addressPicked, expiryChangeRequested, expiryRemovalRequested and exportRequested. Nothing is broken. The problem is consistency. A reader cannot tell from the casing whether a call goes to Qt or to our code.

I am renaming the project-owned names to PascalCase at their declarations and at every use. In this file that covers the four emitted or connected ChangePage signals, the two connections to the list and calendar signals, the UiFonts font call, and the three calendar methods. I am leaving Qt's own names alone on purpose: setFont, setObjectName, setAccessibleName, setTabOrder, setSelectedDate, QPushButton::clicked and QAction::triggered. setSelectedDate is the telling case. It sits right next to SelectedDayDate in OnCalendarChanged, and it stays lower-camel because it probably comes from the Qt calendar base class and is not something we declare. I could rename only the signals, or only what this file touches, but that would leave half the mismatch in place. One convention across the whole project is the point.

The renames reach beyond this file. ChangePage's header declares the signals, so they change there. DeletePage and NewAddressPage use the same UiFonts, AddressListView, MonthCalendar and page-signal names, plus messageBox on the dialogs service, so they get the same treatment. MainWindow connects to ChangePage::addressPicked and the other page signals, so its connections must follow. Its file-local helpers (initTarnpostResources, svgIcon, colouredBar) fit the same convention. The desktop service's screenMetrics call also moves to a PascalCase name there, and I will make sure the new name matches the declaration. The textutil include now points at platform/ instead of settings/, which probably means the header moves along with this cleanup. I still need to check that every includer is updated.

I have to watch string-based connections. Because these signals use the pointer-to-member connect syntax, a missed rename fails at compile time. Any SIGNAL()/SLOT() string connection, QMetaObject::invokeMethod call or QML binding that names these signals would only fail at runtime, so I need to search for the old names as strings. Tests that use QSignalSpy with member pointers will fail to compile until they are updated. Spies built from signal strings need the same grep.

Behaviour must stay the same. OnRowClicked still stores the selected row in ChgListSelectedRow, or nullopt when there is none, and emits the picked address only when selected is zero or greater. OnCalendarChanged still returns early when no day is selected and applies WithYearFloor only when it would change the picked date. InitControls still passes 7.5, 8, 7.5 to the calendar.

For tests, I want the existing page tests to compile against the new names and keep passing. A clicked row should emit AddressPicked with that row's address. The two buttons should emit ExpiryChangeRequested and ExpiryRemovalRequested. The export action should emit ExportRequested. A day before the floor picked in the calendar should be moved forward, and one on or after it should stay put.